Picture metadata reading and writing is not ready to run on several threads at once. The exiv2 warning messages are collected in one shared buffer, and the test flag that interrupts the next write is a plain bool. Concurrent reads can therefore mix up or race on each other's messages. Each reading thread should see only its own exiv2 warnings, and the interrupt flag should be safe to touch from any thread.

Today LibraryMessages() returns a function-local static QString. The exiv2 message handler appends to it while exiv2 reads a damaged EXIF block, and the caller later turns that text into its messages. exiv2 calls the handler on whichever thread does the read. If two threads read pictures at the same time, both append to the one QString. That is a data race, and each thread's messages could also pick up the other's warnings. The simplest fix is to make the buffer thread_local, so each thread keeps its own copy. This avoids a mutex, and it keeps the warnings tied to the file the thread is reading. I will add a comment saying this. interruptNextWrite is a file-scope bool, probably set by a test and read inside the write path, so it becomes std::atomic<bool> and I include <atomic>.

The handler installation itself probably still needs a look to confirm it runs once and touches no other shared state. A test should read pictures from several threads and check that each thread gets only its own warnings.